Evaluating a formula that reads or assigns stored variables does a hash lookup by name every time a name node runs, even when the same formula is evaluated over and over against an unchanged store. Repeated evaluation should be faster, with identical results and error behaviour.

Right now the evaluator reaches variables through store().findUpper(node.key) on every name evaluation, and assignments go through setUpper, so every variable read or write in a hot loop pays for a lookup. TText already keeps an index from name to slot (m_slots) and the values in m_values. I want to expose that: slotOf returns the index or -1, and valueAt and setValueAt read and write by index. The nodes can then remember a slot. That slot stays valid only while no variable is added or removed, so the store needs a generation number. It changes in clear, when setUpper creates a variable, and in removeUpper, but not when an existing value is overwritten. That way a plain assignment does not throw away cached slots.

The generation has to differ between stores. A node could be evaluated against another TText, or against a store that was cleared and refilled to the same layout. A per-instance counter could then produce an equal generation and a stale slot. So I take values from a single static counter, including in the member initializer. The test should check that a cached slot gives a fresh lookup after a remove, a clear, or a switch of store, and still works after a value is overwritten.